When a swinging foot has too little time to go all the way round the standing foot, the planner may still pick a closer pass that makes the foot move faster than its usual pace. Only the full round should get the extra speed; a closer pass should keep normal pace, so quick crossings don't look rushed.

In FootSwingPlanner::Step, when passSide is nonzero I try passes from four quarters of kPassBy down to one. I accept the first whose path from the standing spot through the waypoint to the target fits within one bound: kSwingSpeed times scale_ times the frame count, times kRoundPace. That bound is the same at every distance, so a pass at three quarters or less can be accepted at the boosted pace. The boost is meant to let the foot make the full way round, not to speed up a compromise. I will keep the boosted bound only at quarters == 4 and hold the closer passes to the plain pace. The fallback, round with a zero side, stays the near way.

With a tighter bound, fewer swings go round and more brush the other leg. So the corpus limits on legsThroughPercent and on the count of lanes with legs through need a small loosening, probably 1.7 and 310. The eight-frame test case should be replaced with one that still takes a closer pass at usual pace. Nine frames with closer points and a smaller last figure, probably the clearance, should pin that down, while the four-frame case still goes the near way.